The platform library's common-dialog header declares splitFileFilter, GetOpenFileName, ChooseColor and ChooseFont. None of them carries an export marking, so a host that links the library as a shared library cannot reach them. They should be visible across the library boundary, like the rest of the public platform API.

This header declares a free function, splitFileFilter, which turns a filter string into (description, pattern) pairs. It also declares GetOpenFileName, ChooseColor and ChooseFont, all plain functions with no visibility marking. The other public headers are gaining the ORLIM_API marker from platform/orlim_api.h on their classes and free functions, among them Window, DialogService, runModalDialog and moduleState. If this header is left out, the library probably builds with hidden default visibility or as a DLL. These four symbols would then be missing from its exports, and a host calling them would fail at link time.

So I include platform/orlim_api.h here and put ORLIM_API in front of each of the four declarations, matching how the sibling headers do it. The request structs and the constexpr flags such as CC_RGBINIT need no marking, since they bring no out-of-line symbols with them. A useful test is a small consumer linked against the shared build that calls splitFileFilter and the three dialog functions, to confirm each one resolves.